The block list currently opens in a separate "Blocked Players" window that floats beside the main window. It should live in the player's profile/options dialog as its own "Blocked Players" page, next to Propertype and Preferences. The "Blocked Players..." entries in the player menu and the friends tree menu should open the options dialog straight on that page. The page must not appear while the dialog is creating a free account.

Right now ShowBlockList looks up a direct-child TBlockListDialog of the owner, or creates one. It then refills it, shows it and raises it. RefillBlockList refreshes that one dialog. The profile dialog, TForm_HeadChange, is a QDialog built around a QTabWidget with two pages. showEvent hides the Preferences tab (index 1) in create mode and shows it in options mode. So the block list is a separate top-level window, even though it is really a player setting.

My plan is to turn the dialog into a QWidget page, TBlockListPage, and add it as a third tab. Its Close button can't accept a dialog any more, so it emits closeRequested, and the profile dialog connects that to close(). Its buttons have to stop being autoDefault, so pressing Enter on the page doesn't trigger them inside the dialog. ShowBlockList keeps its name and its owner argument, which means callers in the menus probably need no changes. It now finds the owner's direct-child TForm_HeadChange and calls a new openOnBlockList, and it returns the page, or null. openOnBlockList refuses while the dialog is visible in create mode, so an account being made isn't hijacked. Otherwise it opens in options mode if the dialog is hidden, refills the page, switches to the page and focuses List_Blocked. showEvent hides tab 2 in create mode, and shows and refills it in options mode. RefillBlockList now walks findChildren, so it reaches the page nested inside the dialog.

The existing test should become a tab test. Both menu actions open the dialog on the "Blocked Players" tab with tabs 0 and 1 still visible. ShowBlockList returns the same page. Unblock still works. Close hides the dialog. In create mode the page is hidden and ShowBlockList refuses.